The Linux hidraw backend keeps its own handle bookkeeping: a map from our handle numbers to shared device pointers, a counter for the next handle, and a mutex that guards both of these and the last-error string. Other HID backends probably need the same behaviour, which is never-reused handles and devices that stay alive while a read is in progress. Duplicating it in each backend invites subtle drift. I want the Linux backend to use a shared, reusable handle table. Behaviour must stay the same, including how close wakes a blocked reader.

Right now the backend holds `handles_` as a `std::map<HidHandle, std::shared_ptr<Device>>` next to `next_`, which starts at 1. Both are guarded by `mutex_`, and that same mutex also covers `lastError_`. Three places touch the map. Registering a device locks, hands out `next_++` and stores the device. `find` locks and returns the shared pointer or null. `close` locks, erases the entry, unlocks, and then writes to the device's `wake` descriptor if it has one. Because the map holds shared pointers, a reader that took its copy through `find` keeps the descriptors open after the close.

I'm moving this into a generic `HandleTable<Device>` with `add`, `find` and `take`, where `take` removes the entry and returns it. The table owns its own lock and counter, so `mutex_` here shrinks to guarding `lastError_`, and I'll say so in its comment. I don't want to extract only the map and keep a shared lock. That would still tie the handle logic to this class and stop other backends from reusing it. Inside `close`, an unknown handle used to return early. Now `take` returns null, so the wake-up check becomes `dev && dev->wake >= 0`. The `<map>` include goes away, and the file-top comment should point at the table instead of describing the map.

I still need to check a few things in the table itself. It must never reuse a number. It must hand out the same first value, or at least never `kInvalidHidHandle`. `find` has to be const-callable, since this backend's `find` is const. Tests should pin down that handles are distinct and increasing. After `take`, `find` should return null, and a second `take` should return null too. A shared pointer taken out before `take` must stay valid afterwards. Concurrent `add` and `take` calls shouldn't race.